Uploaded pictures are meant to come back in three sizes: a thumbnail 120 pixels wide, a middle size 440 pixels wide, and the original as sent. Today all three picture URLs on an upload reply serve the same original bytes. A client that lays out timelines by those sizes gets full-size images everywhere. PNG uploads should get real smaller copies that keep the picture's proportions, while the original URL still returns exactly the bytes that were uploaded. A few malformed requests also need pinned error answers: an absurdly long query string, an unknown picture, and an out-of-range expression id.

The upload test currently sends a 64×48 PNG and checks that the thumbnail_pic, bmiddle_pic and original_pic URLs each return exactly those bytes with Content-Type image/png. That check locks in the current behaviour of the update handler, which stores one row in pictures (key, mime, data) and hands the same data to all three sizes. The only thing the sizes actually differ in is their names.

I will make the smaller sizes when the picture is uploaded and store them as extra rows under the picture key plus a ":thumbnail" or ":bmiddle" suffix. The other option is to scale on every request. That repeats the work on each fetch, and the read path should stay a plain lookup. Only PNG can be scaled, because PNG is the format the server can decode. For anything else, and for a PNG already narrow enough (scaledPng returns "" in both cases), nothing extra is stored and that size serves the original. The serving route has to be checked so that it tries the suffixed key and falls back to the original. Nearest-neighbour scaling is enough for a development server. The decoder's pixel bound keeps a small upload from inflating into a huge buffer.

The current 64-pixel fixture is narrower than both target widths, so it would never be scaled. The test therefore moves to a 640×480 picture. It decodes each size and expects widths 120, 440 and 640 with heights of three quarters of the width, so the aspect ratio is pinned along with the width. It still requires the original URL to return the uploaded bytes unchanged. The existing signature and non-picture rejections stay as they are.

While adding this I also want the error test to state what the server answers for edge requests. A home-timeline URL with a 20,000-character count should get 414. A picture key that does not exist, such as /pic/large/s99999.png, should get 404. So should an expression id far past any integer range. I still need to look at how each of these routes handles such input today.